The audit history table shows engine text (actions, results) through a plain conversion. Its hover tooltips take the cell text as it is. A Qt tooltip can render text as rich text, so a logged path, action or result containing markup can display as formatting instead of the literal characters. Tooltips should always show exactly the logged text. Actions and results should be decoded the same way as engine text elsewhere in the app.

In the audit table model's data(), the ToolTipRole case returns a long localized date for the "when" column. For every other column it returns AuditHistoryViewController::cellText unchanged. Qt guesses whether a tooltip string is rich text. A path that is shown through visibleText(pathFromBytes(...)) could still contain angle brackets and be rendered as HTML. The same is true of an operation or result string the engine logged. The display role is fine, but the tooltip is not. I'll pass the cellText-derived tooltip through PlainText::toolTip from shell/PlainText.h. Other views (the chart, the volume cards, the start view) are moving to that same helper. Setting a text format isn't possible on a tooltip, so escaping the string is the right way to handle it. The "when" tooltip is a locale-formatted date, and I'm leaving it as it is.

In cellText, the "action" and "result" columns use QString::fromStdString. I'll switch them to utf8Text, which matches how engine identifiers are decoded in the other views. The "deleted permanently" mapping for "purge" stays, and so does the "—" shown for a zero size. A test should pin down two things. A result or path containing "<b>x</b>" must show literally as its tooltip. An ordinary result must come back unchanged from cellText.